A JPEG that carries a flood of metadata segments (tens of thousands of tiny comments, say) is only counted and thinned out when the flood sits before the first scan. Decoders read metadata between scans and after the last one just as they do before, and they skip stray bytes to the next marker and read on. A flood placed after a scan, before the end marker, or behind a few junk bytes therefore goes uncounted and reaches the decoder untouched. It should be counted and stripped wherever it sits in the file, and such files should no longer be passed through to a PDF as they are.

Today `JpegForDecoder` walks with `weFirstScan`, checks `MetadataSegments` against `KMaxJpegMetadataSegments`, and then rebuilds the file segment by segment up to `StoppedAt`. It drops every metadata segment except the first APP0 and the first APP14 and appends everything from the first scan on as it is. So only metadata before the first scan is ever counted or stripped. `Walk` also gives up at the first byte that is not 0xFF. Anything a decoder would find by skipping junk bytes is invisible to the count, even when the walk goes over the scans.

The cause has two parts. The stripping only looks at the stretch before the first scan. The walk is also stricter than a decoder about bytes between markers. I'll make `Walk` behave like a decoder once a frame header has been seen. On a stray byte it uses `memchr` to find the next 0xFF and carries on, and it treats a 0xFF 0x00 out of place the same way. Both cases clear `SegmentsSound`, because readers disagree on such files. Before the frame the old behaviour stays: a non-0xFF byte stops the walk, as it does now.

For stripping I won't extend the hand-rolled rebuild loop past the first scan. Re-deriving segment boundaries through entropy data, restart markers and stray bytes would duplicate the walk's logic. Instead `Walk` takes an optional vector and records where each metadata segment starts, its full size including the marker, and its marker byte. `JpegForDecoder` then walks with `weEnd`, collects the segments, and copies every stretch between the dropped ones verbatim: tables, scans, stray bytes, and whatever the walk could not read. It keeps the first APP0 and first APP14 because decoders rely on them for colour handling. If the walk stops early, the tail after the last recorded segment is simply kept. I'll reserve the full size up front and squeeze at the end.

Callers often already hold a header, so I'll split `JpegForDecoder` into two overloads. One takes only the bytes, reads the header with `JpegReadHeader(Bytes, true)`, and returns the bytes unchanged when there is none. The other takes a `TJpegHeader` and only does the walk with recording when the count is over the limit. I assume `JpegReadHeader` with scans walked now counts metadata across the whole file, since it shares `Walk`; that still needs a look. `SkPassThroughJpeg` should gain a matching header overload and refuse files over the metadata limit, since a PDF reader's decoder chokes on the flood as ours does. The print path can then work from one header read.

On edge cases, the stuffed-byte skip applies only after a frame, so a broken header before it still yields no header. I need to check that scan-data walking, which I don't change here, still handles 0xFF00 inside entropy data before this new branch sees it. It probably does, or the plain photo would already lose soundness. A stray byte right at the end with no following 0xFF makes the walk stop at the file size, which is harmless.

The test should take a progressive photo with more than two scans. It should insert 80,000 empty comments after the first scan, just before the end marker, behind "junk", and behind a lone 0xFF 0x00. For each case it checks that the count rises by the flood (plus one leading comment in the stray cases), that the scan count and completeness are unchanged, and that `SegmentsSound` is false exactly when stray bytes are present. `JpegForDecoder` must give back the original file with only the comments removed and the stray bytes left where they were.